While the monitor is paused, changes it sees are dropped, and stopping it throws away anything not yet reported. Changes made during a pause or just before shutdown should not be lost. The monitor should also pick up edits to the directory list or flags made while it was paused.

Today the header offers pauseChangeMonitor and resumeChangeMonitor with no way to say why the monitor is paused. Once it is stopped, nothing can be asked about changes it saw but never reported. I want a pause that keeps watching and holds its reports until it is resumed. A pause should also be able to say whether a full scan of every directory is coming, because then the held changes are superfluous and can be discarded. Giving the scope a default of SomeDirectories keeps existing callers compiling. On resume, the watches should be re-armed only when the directory list or the flags actually changed. That avoids tearing down watches needlessly. It also covers directories added while paused.

For stop, I am adding changesUnreportedAtStop so that shutdown code can still handle the directories that changed after the last report. Those are returned as indices, probably into the scan directory list. The callers of pause, resume and stop still need a look, and so does the shutdown path. The launcher and icon-loader changes elsewhere, a launching flag and an end notice, probably tie into that shutdown ordering.

Tests should cover four cases. Changes seen while paused are reported on resume. EveryDirectory drops them. Resume re-arms only after a change to the list or the flags. The unreported list after stop matches what was held.